Opening a cell editor in the reply table and committing it unchanged can corrupt the cell. Any byte the ANSI code page has no character for shows as "?" and gets saved back as a literal "?". An unchanged edit should leave the stored bytes exactly as they were.

ReplyTableModel::setData always writes a commit back to the table. It turns '\r' and '\n' in the value into spaces, converts the string with platform::Utf8ToAnsiCp and stores it with table_.SetCell, then emits dataChanged. When the editor opens, the text it gets has already been decoded for display. If a byte has no character in the code page, it arrives as "?". So an edit that changes nothing still goes through the conversion, and those bytes are lost.

A byte-preserving round trip through the codec would need to know how the decode side is written, and I'd still have to check that. The simpler fix is to compare the cleaned-up text with what data(index, Qt::EditRole) returns now. If they match, I return true and write nothing. Skipping dataChanged is fine too, because nothing changed.

There is an edge case. A cell that really holds a literal "?" and is committed as "?" is also skipped, and that is harmless. A stored line break probably decodes as the break itself, so it won't match its space-replaced text and gets rewritten. That is the same behaviour as today.

A test should load a cell containing an unmappable byte, call setData with its own EditRole text, and assert that the stored bytes are unchanged and that no dataChanged was emitted. It should also check that a real change still gets written.